The test that hands large Blocks between threads is written for a single process-wide heap. Large requests can now be served from heaps that belong to individual threads, and the test never makes enough of them to reach that path. It should, so that freeing, sizing and resizing such Blocks from another thread is checked against their own heap.

Today largeBlocksCrossThreads has 4 threads each make kEach = 6 Blocks, with a size table of kEach entries indexed by (index + thread) % kEach. Its comment frames the goal as sizes beyond what the thread caches keep. With large requests now possibly served by a heap of the thread's own, probably given only after enough large traffic, six Blocks per thread likely never trigger it. So every Block still comes from the main heap, and the cross-heap routing goes untested. That routing covers freeInHeap choosing each Block's holder and the front end working from a holder's payload map. I raise kEach to 24 and keep six sizes. The table then gets a fixed length of 6, and the index has to wrap by 6, not by kEach, or it reads past the end.

I also change the sizes. I drop 5000000 and 700001 in favour of 65537 and 100001: just past 64 KiB and modestly above it. These still count as large, but they are small enough to come through the size-class and batch paths rather than only as huge mappings. They also keep 96 live Blocks from costing much memory. The mix of malloc, calloc and over-aligned payloads stays as it is. That matters because an over-aligned pointer must resolve to its inner payload through the owning heap's map. The test should pin down that size queries, reallocs and frees from a foreign thread all land on the right heap without damage being noted.